Exported files are handed over by writing a temporary next to the target and renaming it into place. That does not yet hold up after a crash or power loss: the renamed file can turn out empty or cut short, or the rename itself can be lost. A failed hand-over also leaves a stray temporary behind and reports no system error number. Exports should reach the disk whole before they take their final name, failures should clean up after themselves, and callers should learn the actual error.

Today the handover hands callers a QFile through file() and leaves writing to them. commit() flushes, checks the QFile error, closes, and renames with std::filesystem::rename. Nothing forces the data or the folder entry to disk. A flush only empties Qt's buffer, so the file can carry its final name while its contents never reached the disk. On failure the temporary stays, and keep() exists only to close and leave it. The only error detail a caller gets is the final path.

I plan to drop QFile and hold a raw descriptor opened with the project's os helpers. The header will offer write(), which appends at a tracked offset and records the first error. That error is sticky, so every later write fails too. A zero-byte write counts as ENOSPC, and a missing errno falls back to EIO. error() exposes the number. finish() syncs and closes, and on failure removes the temporary. commit() runs finish(), renames, then syncs the folder. A failed folder sync does not fail the commit, because the data is already durable. keep() goes away. For a set that was already renamed into place by other code, the caller will mark the handover placed() so the destructor does not delete it. begin() now redraws a name only on EEXIST, and it marks itself done when nothing was created. Every caller of file() and keep() needs a look and must move to the new calls, probably the export writers and the set hand-over.

Tests should pin down that a failed write makes later writes and commit() fail, with a nonzero error(). They should check that a failed commit leaves no temporary and keeps an older target unchanged, and that a successful commit replaces it. They should also cover a name collision in begin() being redrawn.